The Wine-hosted plug-in tests have no way to show that a plug-in's own timer fires between calls. Real plug-ins that open modeless windows rely on timers that only tick while the host dispatches messages. We want the COUNTWIN test plug-in to be able to start a timer and later report how many times it ticked. A test should then confirm that the host really does pump messages between calls.

COUNTWIN.NBA currently handles messages 20, 21 and 22, plus its plain counting run with alert 68. None of those depends on the host dispatching window messages after NBAMain returns. A modeless window's timer is exactly that case. It is set with SetTimer and fires only when the host's thread pumps its queue. So I want two new messages. Message 23 starts a thread timer: SetTimer with a NULL window, a 10 ms period and a TIMERPROC callback. Message 24 writes the tick count into NBA_OFF_PARAM5, which the test can then read. A timer with no window avoids creating a hidden window just to receive WM_TIMER. It still needs dispatch, because the callback runs from DispatchMessage. That is the behaviour we want to exercise.

The callback increments a static counter and kills the timer once the count reaches 3. The reported value then settles at exactly 3 however long the test waits, rather than depending on timing. The test in the NBAWineTest frame-window case runs 23, sleeps 300 ms, runs 24, and expects 3. It needs the thread header for the sleep. The header comment also needs to mention the new messages.